Today, installing keys in the packet opener requires the caller to build the protection object and work out the compression kind by hand from the negotiated algorithm names. That duplicates setup at every caller and risks the two directions disagreeing. Callers want to install one direction's negotiated algorithms and derived keys directly, the same way the sealer will. Tests also need to start the sequence number near its wrap point.

Right now PacketOpener::install takes a ready-made PacketProtection plus a CompressionKind. Each caller has to turn the negotiated cipher, MAC and compression names into those objects itself. I am adding an overload that takes a DirectionAlgorithms and a DirectionKeys and forwards to the existing install. It builds the protection for the open role and maps the compression name to a kind. I keep the lower-level overload because existing callers, and tests using clear protection, probably still rely on it. PacketSealer gets the matching overload so both sides stay symmetric. The round-trip test can then drive every cipher, MAC and compression combination through both.

reset_sequence currently always sets seq_ to 0. Strict key exchange needs exactly that after NEWKEYS, so I keep 0 as the default argument and existing callers don't change. The optional start value exists only so a test can check that the uint32 sequence wraps correctly. A test should seal packets near 0xFFFFFFFF, open them, and check that the delivered sequence numbers roll over to 0 without an authentication failure.